A layout with more items than a print data file may hold still saves, but the file is then refused when opened, and the user's previous good file is overwritten. Saving should refuse such a layout with a readable reason and leave the existing file untouched.

Opening a print data file enforces a cap on the item count, and the constant for that cap is PrintDataMaxItems. SavePrintData probably performs no matching check, so it writes whatever TLayoutDocument holds. A document that grows past the cap therefore saves without complaint, reopens with a refusal, and has already replaced the last good file at that path. The fix belongs in SavePrintData: check the item count against the same limit before anything touches the path, return false, and fill the error string when one is passed. Failing early is better than writing and then undoing, because the old bytes never get at risk. I still need to check whether saving goes through a temporary file or writes in place.

The test saves the postcard layout and records its bytes. It then appends plain TFigureRect items, with ItemRoles kept in step, until the count exceeds PrintDataMaxItems. It expects a false return, a non-empty error, and the file bytes unchanged.